When another tool such as the sqlite3 shell changes a data file while our program still has it open, several things can go wrong at once. It may store a code as a blob or a factor as "0,5", switch the file to WAL, drop the revision trigger, or delete the highest record. Every walk, read and save through the open instance must still behave correctly. A new record must never reuse the deleted record's position, and after our transaction the file must be back in rollback-journal mode with its trigger and integrity intact.

Today `useRollbackJournal` checks and resets only `main.journal_mode`. `ensureRevTrigger` always wraps its drop-and-create in its own `BEGIN IMMEDIATE … COMMIT`, which cannot run inside a transaction the program has already begun. So a trigger dropped by the shell, found when `tx.begin` starts, probably cannot be restored there. A file switched to WAL underneath an open instance also has to be caught when the transaction begins, not only at open. The helpers now take a schema, and the trigger repair can run inside the open transaction. The open file keeps a per-path highest-seen row through `highestSeen`, so an `add` after the shell deleted the top record does not hand out that record's position again.

Existing tests each exercise one of these cases in isolation. I want one test that stacks them all in a single shell call against the fixture's already-open `f`, because the risk is in their interaction. Within one transaction the program must repair the journal mode and the trigger, read the mixed-type row, rewrite it, and add. First I record the position of C3, the highest record, before the shell deletes it. Then I check that the shell reports "wal", that `codes()` walks A1 then the blob B2 (the blob sorting after every text), and that `reget` of the old position gives `RecordNotFound`.

Inside the transaction, the second record must read X as 0.5, and a `put` of N alone must leave the blob code and the "0,5" text untouched. A re-added C3 must land at a position other than the remembered one. After commit, the shell must see journal mode "delete", `X'4232'|0,5|4`, the trigger present once, and `integrity_check` ok.